The progress window is installed as one process-wide factory that every report shares. A test or host that wants a different progress window has to swap the global and then restore it afterwards. Each report should instead reach its progress window through the services it is given. The Qt side should only supply a window maker.

Today rudInstallProgressWindow hands a lambda to rudSetProgressWindowFactory. That lambda returns nullptr when the core application is not a QApplication (command line, core tests) and otherwise returns a new TfrxProgressForm. The engine keeps this in a static progressFactory and calls it through rudCreateProgressWindow. Because the slot is static, the progress test has to set it in its constructor and clear it in its destructor, and two reports cannot use different windows. Reports now carry a TfrxServices record with a ProgressWindow entry, so I turn the installer into a plain maker, rudMakeProgressWindow. It keeps the same QApplication guard and can be placed in that record.

The header declaration and comment need updating, and the header needs the include for memory. The program's setup code that builds the services record probably needs to fill ProgressWindow with this function. I still have to look for remaining callers of the old installer. The recording-progress test should show that a report-local ProgressWindow service is used without any global reset. Without a widget application the maker should still return nullptr.